After running an analysis, the program gives too little feedback. The report in the output pane does not say which blast number it covers, so several blasts on one day produce reports that cannot be told apart. When the user declines to overwrite an existing result, the report still shows the new take as if it had been saved. Nothing confirms a successful store. Users also cannot easily find where the ledger file is kept. Wanted: reports that name the blast number and say when a take was not stored, a short confirmation after a store, and a File menu entry "Open Ledger Folder" that opens the ledger's folder in the file manager.

Today recordResult returns void, and confirmReplace returns only a bool. The caller, onCompute, cannot tell a stored take from a declined overwrite or from a failure, so it writes the same report in every case. The report starts with the heading, then the summary and the take line, and never gives the blast number. To mark a declined overwrite I need recordResult to say what happened. I'll give it a three-way outcome: stored, declined, or failed. A plain bool would merge "user said no" with "the lookup or write failed", and the failure is already reported in its own dialog.

The difficulty is that confirmReplace returns false both when the user declines and when the lookup of stored rows fails. I'll add an optional out-parameter, looked. It starts false, is set true once the lookup succeeds, and defaults to nullptr so other callers keep working. recordResult then maps a false answer to declined or failed depending on looked. A missing takesModel_ returns failed. A non-finite take never reaches recordResult, so onCompute starts the outcome at failed. Only a declined outcome adds the "Not stored: the existing result was kept." line. onCompute also writes "Blast Number: N" right after the heading, which shifts the index of every later output line. Existing tests that index into the outputs must move by one, and the overwrite test grows to six entries. A successful store calls a small showStatus helper to put the confirmation in the status bar.

For the ledger I'll add setUpLedgerLocation. It puts an action, ACTION_OPEN_LEDGER_FOLDER, in File above Exit, and sets the ledger path as the status bar's tooltip. ledgerPath() exposes the path and is empty when the database failed to open. Probably the action should then be disabled, and that still needs checking in updateActions. The first-start test should pin the new menu order and that the entry is enabled.